Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some continuation lines are misaligned. In the PCX reader tests, for example, the two-bit header initializer's continuation lines do not line up, and the "good" header and "huge" refusal case sit on single overlong lines. This makes diffs noisy and the code hard to read side by side. I want these files brought back to the agreed layout, with no change in behaviour, so a formatting check over the tree passes cleanly.

The PCX reader tests build image::pcx::Header values with designated initializers. In DecodesSmallDepthsPlanesAndGrayFiles, the twoBits initializer starts its fields after the opening brace, and the continuation lines are indented to a column that matches neither the brace nor a normal block indent. In RefusesBadHeadersAndTruncatedData, the good header and the "huge" case passed to with() are each one long line. Nothing here is wrong logically. It is layout drift, probably from edits made without running the formatter, and the same drift shows up in the batch engine, batch-log tests and overlay page code.

I could hand-tune each spot, but I'd rather let the formatter decide and accept its output as-is. Otherwise the next formatter run would just undo the hand edits. So the twoBits initializer breaks after the brace and puts each field on its own line at a block indent. The good header moves its whole field list to a single continuation line. The "huge" lambda drops to a second line aligned under the first argument of with(). The other files get the same treatment: long parameter lists rewrapped, the OutputFilter pair table split one entry per line, and a long ternary and a long EXPECT_EQ with its streamed message broken.

The part to be careful about is that reformatting must not touch semantics. The "huge" lambda body uses a comma expression, h.xmax = 65534, then h.ymax = h.bytesPerLine = 65535. That body has to stay byte-for-byte identical, with only the surrounding whitespace changing. The designated initializer order must also stay as written (bitsPerPixel, xmax, palette, bytesPerLine), since C++ requires declaration order. The same care applies to the ternaries and the string concatenation in the error lambda elsewhere.

No new test is needed, because behaviour doesn't change. The existing PCX refusal cases, the decoding tests and the batch-log tests should all still pass unchanged. That, together with a clean formatter check across the touched files, is what I want to confirm.